When the database server stops answering, the program gives the user nothing back. A read, a write, the start of a transaction or a commit waits for as long as the driver and the network let it. A lost connection is also retried at once on a new connection, so the user can wait a second time. What is wanted: every round trip to the server is held to the configured wait limit. A server that does not answer in time becomes a clear error for the user, and the program does not quietly ask again. Users should hear promptly that the server is not responding.

Today every server call in this file turns a failed call straight into a DbError built from the driver's lastError. Command, Exec (both prepare and exec), the transaction begin in the TTransaction constructor, TTransaction::commit and the begin and commit inside ReadAgain all work this way. None of them limits how long the call may take, so a stalled server leaves the program waiting with no limit of its own. ReadAgain makes this worse. When the failure looks like a lost connection and no transaction is open, it opens a fresh connection and runs the read again, so the user can wait twice before seeing anything. The paged reader does the same, and so does the quiet catch-up of search keys. The catch-up also swallows the error and lets the list's own statement wait once more.

I mean to put a small watch object around each round trip. It is built from the query's or database's driver and a limit, which is dm().WaitLimit() in most places and waitMilliseconds in ReadAgain and Command; I still need to check where that one is set. If the call fails, the watch turns the driver error into the DbError to throw, and it can tell when the real cause was the server not answering within the limit. A static IsNoAnswer test lets callers recognise that error. Exec needs a single watch over both prepare and exec, because prepare is a round trip of its own on the server. In the paged reader, one watch has to cover the reading of rows from a forward-only result, since those rows come off the wire one by one. I considered a timeout on the connection itself. But a per-call watch keeps the error tied to the statement and lets commit be told apart, which is why commit passes an extra flag to Failure. That flag probably marks that the commit's outcome on the server is unknown.

ReadAgain rethrows a no-answer failure before it reconnects. The paged reader skips its reconnect for the same reason. CatchUpQuietly rethrows the error instead of returning false, and its header comment must say so. WriteKeys gets the same watch around each row's exec. After a refused commit the rollback stays in place, so the transaction never lingers.

A test should stall a server connection and check four things. A statement fails with a no-answer error within about the limit. ReadAgain and the paged reader do not try a second time. CatchUpQuietly lets the error through. A stalled commit still leaves TTransaction closed. Ordinary SQL errors should keep their old DbError text.